When a user edits amounts in a PDF statement's rows, the balance check can't be redone. The parser keeps only the verdict, not the printed balances or the per-row amounts it counted. Callers need those inputs, cleared on each run, so the session can re-check the rows against the statement after edits.

Today RunInContext resets FBalance at the start and, at the end, calls TStatementBalances::Check over the pages, the complete tables, the rows it read and the run's statement type. Only the resulting TBalanceCheck survives, so a caller that later changes an amount has nothing to check against. Running the parser again is no help, because it would read the file's amounts, not the edited ones. I'll split the step into two. First, TStatementBalances::Find gathers the printed balances and the rows' amounts into a TBalanceInput. Then TBalanceCheck::Of turns that input into the same verdict as before. Both results are kept as members, and the header exposes the input through BalanceInput().

FBalanceInput must be reset alongside FBalance at the top of each run, or a later run could carry over a stale input. The session uses the input only when the check actually compared and the input's row count matches the rows found. It works out each row's sign by comparing that row's counted amount with the amount it read. A test should pin down that Of(Find(...)) gives the same verdict as the old Check did. It should also cover that a second run leaves no stale input behind.